The rotational autocorrelation output is wrong for orientation types that no group carries. Those columns come out as 1 at lag 0, and in P2 mode as -0.5 at every measured lag. That looks like real data when nothing was measured. Such columns should read 0 throughout.

Right now finalize_rotacf sets every column of the lag-0 row to 1. For each measured lag it then divides the accumulated sum by the origin count. In the second half of the columns it applies 1.5·v − 0.5 when p2_legendre is set. A type with no groups has sums of 0, so its P1 column reads 1 then 0, and its P2 column reads 1 then -0.5. Both are artefacts. The function has no way to know a type is empty, so I give it the per-type counts. Any column whose type, k % half, has a count of 0 stays at 0 in the lag-0 row and is skipped in the later rows.

If the span is shorter than half, I treat the missing types as present so other callers keep today's output. All three call sites in RotAcfPlan (ring/multi-tau finalize and both FFT paths) need to pass type_counts_. A test should use a type with zero groups and check that both its columns are 0 in every row, under both P1 and P2, while the populated types are unchanged.